The squaring basecase has AVX2 and AVX-512 entry points, but today they only recompile the same portable schoolbook loop under a different target. The result falls short of what these instruction sets can do. GCC 12 vectorizes the column loop for AVX-512 with full 64-bit multiplies, and neither GCC nor Clang keeps the block's columns in registers from one row to the next. The AVX2 and AVX-512 basecases should get real speed from their instruction sets. Their results must stay bit-for-bit the same as the portable path, and their memory reads must not go past the input.

Today `square_schoolbook` walks the square's columns in blocks of `block_columns` (64), from the top down. For each block, `square_block` keeps two stack arrays, `low` and `high`. For every row it calls `add_row`, a plain loop of `low[t] += ai * a[t]` that the compiler is left to vectorize. Every `fold_rows` rows it folds the high 32 bits of each `low` into `high`. Then it splits each column into three limbs and gathers them. `basecase_avx2` and `basecase_avx512` are this same code built under a target attribute. So all the vector benefit depends on the autovectorizer. What it gives is poor: GCC 12 uses vpmullq, a full 64×64 multiply, for what is really a 32×32→64 product. The columns also make a round trip through memory on every row.

I want to split the block into two parts. The first is the structure, which stays shared: it picks the rows of a block, gives the column range of each row, splits and gathers. The second is the gathering of cross products, which each target supplies. I'll pull the row bounds into a small helper holding `k0`, `k1`, the first and last row and each row's begin, with `row_end` for the end. `square_block` and `square_schoolbook` become templates on a Rows policy that gives `columns` and a `gather`. The block width then comes from the policy and not a global constant, so `block_columns` goes away. `square_schoolbook` has to use `k1 - k0` for the real width of a block when copying and carrying, and only `Rows::columns` for sizing. The portable policy is the old loop, and `basecase_portable` uses it at width 64.

For AVX-512 the 64 columns fit in eight zmm registers, plus eight more for their high parts, so the whole block's state stays in registers. Each row is one broadcast of `a[i]`, then for each vector a zero-extending load of eight limbs, a vpmuludq and an add. I'm writing intrinsics rather than coaxing the autovectorizer, because neither compiler will keep the accumulators live across the row loop. AVX2 has half the lanes and 16 registers, so I'll use 32 columns. Eight ymm registers hold `low`, and `high` stays in memory, touched only on a fold.

The hard part is rows that cover only part of the block: the first rows, rows cut off at `j = n - 1`, and the final partial block. The limb window for row i starts at `a + (k0 - i)`, which can lie before `a` or run past its end. So I'll form that address through integer arithmetic, which avoids out-of-range pointer arithmetic. I'll load with masks: `_mm512_maskz_loadu_epi32` with a 64-bit lane mask, and `_mm256_maskload_epi32` with a mask built from lane-index comparisons against `begin` and `end`. Masked-off lanes neither read memory nor fault. A masked lane comes back as zero, so the product adds zero and the column is unchanged. The 64-bit mask needs care at `end == 64`, where shifting by 64 is undefined, so that case gets a separate all-ones value. The `low` and `high` arrays in `square_block` become `alignas(64)`, which the aligned stores need.

Target functions can't inline into the generic code, so each `gather` is an out-of-line call once per block, with `fold` force-inlined inside it under the same target. GCC 12's AVX-512 headers trigger a spurious maybe-uninitialized warning (bug 105593), so I'll suppress it around that struct only. The file also needs `immintrin.h` under the x86-64 guard.

A test should compare all three basecases against each other, or against a reference, over many `n`. It should cover n below a block, exactly 32 and 64 and their neighbours, and multi-block sizes, with all-ones limbs to push the fold bounds. It should place the input at the end of a guarded page so any read past `a` faults. It should also run only the variants the CPU supports.